Data file loading has no per-file size limit, and names in the geography files (water bodies, countries, rivers, bridges) can be of any length. An oversized or corrupt file can make loading slow or use far too much memory. Each kind of data file should have a sensible size limit, and overly long names should be rejected with a clear error.

In the sea and lake loader, `Seas::load` reads each area's `name` with plain `asString`, so a name of any length is accepted. The path overload passes only the path, the error message and the parse lambda to `loadDataFile`, so no per-kind size cap applies. The other loaders have the same gaps. Some of them pass `ReadErrors::NamingFile`, which probably goes away once every message names the file.

I am giving `loadDataFile` a size-cap argument drawn from a shared set of caps in file_caps.hpp and passing `fileCaps::geography` here, the same cap the countries and water-territory files use. A single global limit would be too tight for maps and too loose for small parameter files. For names I am using the new `asName`, which rejects text longer than `maxGeoNameBytes` and says which field failed. I keep `id` on `asString`. Tests should show that a name exactly at the limit loads, a name one byte over fails with "Name zu lang", and a file over the cap is refused.